When no pause override is installed and no interrupt handle is given, LEDPause falls back to a bare Sleep. These fixed waits on the window thread leave no trace in the logs. That makes it hard to tell deliberate LED timing delays apart from hangs when reading traces. They should go through the project's shared prescribed-pause facility, so they are recorded like other intentional waits.

LEDPause first defers to any installed LEDPauseFunction from PauseStorage. Without one, it waits on the interrupt handle for up to ms when a handle is given, and otherwise calls Sleep(ms). The interrupt path belongs to the worker, whose pauses are meant to end early when it is stopped, so WaitForSingleObject stays as it is. The no-handle path is the window thread's plain fixed delay. A raw Sleep there is invisible. Routing it through vel::PrescribedPause from support/Pause.h makes it a named, logged wait and keeps the duration unchanged.

I'm not changing the override hook. Tests that install a pause function still bypass this fallback entirely. I'll add a short comment explaining why the two branches differ. A test should pin down that the no-handle fallback still waits about ms and goes through the prescribed pause. The interrupt branch should still return early once its handle is signalled. I still need to check how PrescribedPause logs, and whether it is cheap enough for frequent LED calls.